The SDX format tests do not cover the figures a device reports for a workout, such as work and training stress score. We need proof that these figures are written in a stable order by name, that they come back intact on reading, and that a figure lacking its value is refused. The suite also finds its committed fixture by searching for it at run time, which is fragile when the tests run from another folder. It also keeps its own fake failing device when test suites could share one, so that device behaviour stays consistent everywhere.

Today roundTripKeepsEveryField writes three workouts from SdxTestData (full, wide and bare), parses them back and compares. None of them carries device figures, so nothing checks how figures are written or read. refusesBadInput_data lists malformed snippets built with inHead, such as a segment without start and a summary entry without avg, but has no case for a figure. I want the full workout to carry two figures, work at 1234 and trainingStressScore at 123.4. I set them in that order on purpose, because it is the reverse of their alphabetical order. The written bytes should then contain a figures block that lists trainingStressScore first and work second. That pins down that the writer sorts by name and not by insertion order.

The exact byte check also pins down the number format. 1234 must come out as "1234" with no decimal tail, and 123.4 as "123.4". It also fixes the three-space indentation of each figure line under the figures element. Because the round trip then compares the parsed workouts with the originals, the same test shows that the figures survive reading. For refusal I add a workout whose figure has a name but no value. I expect only the text "value" in the error, since I don't want to tie the test to the full wording of the parser's message.

writerOutputMatchesFixture builds its own fullWorkout() instance, so the figures set in the round trip do not leak into it. The committed fixture bytes should stay as they are. fixtureStillReads keeps covering the old files, which have no figures block, so a missing block must still parse.

The fixture is currently found with QFINDTESTDATA("fixtures/several-workouts.sdx"). That macro searches next to the binary, the source and the working directory. It can come up empty, or find a different copy, depending on where the test runs. I'd rather have the build hand over the absolute path as a compile definition, SDX_FIXTURE, and open it directly in both fixture tests. The build script for this test still needs a look to make sure it defines that macro with the right path. Without it the file will not compile, which at least fails loudly.

The local FailingDevice accepts writes while their length fits into the room it has left, subtracting each accepted length from that room. Once a write is longer than what remains, it sets "No space left on device" and returns -1. The blocking-read test has its own planned read device that does much the same for reads. I am moving both onto one shared testsupport::ScriptedDevice. Here I give it 100 bytes of write room and that error text. I still need to confirm that the default-constructed ScriptedDevice opens for writing, and that its write room follows the same rule: a write longer than the room left fails. If it instead accepted a partial write, writeFailures could behave differently.

Once these changes are in, the tests should pin down five things. Figures are written sorted by name. Integer-valued and fractional figures keep their short forms. Figures come back on reading. A figure without a value is refused with a message that names value. The full-disk failure still surfaces "No space left on device" through the writer's errorString.